The output-file tests are longer than the behaviour they check. The control-character test builds a file name, a hand-made expected path and a second input-file scenario just to show that names print escaped. The all-or-none publishing test repeats the same setup in three scoped blocks, and the two refusal cases differ in only one step. I want these tests cut down to the essentials so each one reads as a single claim. They must still pin down one-line escaped messages and all-or-none publishing, because those two promises protect users' files and error reports.

Today the control-character test does three things. It writes to a missing folder whose name holds a carriage return, with a file name holding newline, tab and escape. It then writes that same name as a real input file and checks the refusal to overwrite it. Finally it checks `LocationText` and `ShownName`. For the expected text it keeps a `name` variable and a `shown` path that it joins by hand from `dir.path() / "no\\rfolder"` plus a suffix. The point of the test is that every message stays on one line, and the missing-folder message already shows escaping in both a folder part and a file part. So I keep that case and build the expected text straight from `dir.path().string()` and the escaped tail.

I drop the input-file refusal from this test. It proves the same escaping a second time through another message, and its setup is the largest part of the test. Whether the refusal's own wording is pinned somewhere else still needs a look. For `LocationText` a short name with just one newline, `"a\nb.zdm"`, is enough. The tab in the line text becoming a space is the part worth checking. `ShownName` with `\x7F` stays as it is. One detail: the literal `"a\nb\tc\x1B" "d.json"` has to stay split in two, or `\x1Bd` would be read as one longer hex escape.

The OutputSet test has three scoped blocks that each build a fresh set. The first adds `kept`, then tries to add the `sub` directory itself as a target and expects a refusal. The second adds both files, deletes `sub`, and expects `publish` to fail with an error that names `b.dxf`. The third recreates `sub` and publishes for real. The first two differ only in whether the failure comes from `add` or from `publish`, so I fold them into one loop over `atPublish`.

The loop calls `create_directory(sub)` at the top of each pass. On the second pass `sub` still exists from the first, and that is fine, because `create_directory` only reports that it made nothing. When `atPublish` is true the loop removes `sub` after adding `fresh`, so the second rename has no folder and the first rename must be put back. I check `"old|none"` once after the loop rather than after each block. A leak from the first pass would still make that check fail, because `kept` would no longer read "old". The final publish no longer needs its own scope.

The folded version checks only that the error text is not empty. It no longer checks that the message names `b.dxf`. I accept that here because the naming of files in failures has its own test above, `FailuresNameTheFileAndTheReason`. I still need to confirm that test covers a failed rename and not only a failed write. I name `sub` and `fresh` once up front, so the later listing checks read `listing(sub)`.

After the change, the tests should still fail if any output lands when a refusal comes at add time or at publish time. They should fail if a successful publish leaves temporaries beside `a.json` or `b.dxf`. And they should fail if a control character in a folder name, a file name or a line of text reaches a message unescaped.